The batch window's file list can only grow. A file added by mistake cannot be taken off. A failed file cannot be tried again. After changing the effort or other choices, files already finished are not run again. The same file also gets listed twice when it arrives under a different name, such as a relative and an absolute path or a hard link.

Users should be able to remove files (the running ones excepted) and retry finished or failed files. Changing the choices should queue the list again. Each file should appear only once, whatever it is called.

Today `ManyFilesRun` knows a row only by its position in `rows_`. When a worker starts, it captures the row index, and the queued callback later calls `Complete(index, outcome)`. That is fine while rows are only ever appended. Once rows can be taken off, any row before a working one shifts its index, and the outcome would land on the wrong file. So each `FileRow` gets an `Id` from `nextId_`, the worker captures that instead, and `Complete` takes the id and has to find the row by it. `next_` is the marker that no earlier row is waiting. `Remove` must decrement it for each removed row that sits before it, and `Requeue` pulls it back to the lowest requeued index.

Duplicates come from `listed_` being a set of path strings. I am keying it by device and inode through `IdentityOf`, and falling back to the path when the file cannot be looked at. I use a map rather than a set because the entry has to remember which path claimed the key, for two reasons. First, removing a row should free the key only if that row's path owns it. Second, inode reuse: a file rewritten in place gets a new inode, and a freshly added file may receive the old one. In that case `List` rechecks the listed path's current key. If the key has moved, it re-files the old entry under its new key and lets the new file in.

`Remove` sorts the rows and works from the last, so the indexes still to go stay valid. It skips working rows and out-of-range indexes, undoes counts and totals through a shared `CountTotals(row, -1)`, and signals before and after each removal so the table model can bracket `beginRemoveRows`/`endRemoveRows`. `Requeue` ignores waiting and working rows, clears the result and reason, sets the row back to waiting, and calls `StartMore` if a run is live. `Add` already does that. On the window side this needs Add and Remove buttons, a row menu, and a choices-changed handler that requeues everything when no run is going.

Tests should pin down the following:
- a file added under two names is listed once;
- removing rows ahead of a working file still credits the outcome to the right row;
- counts and totals are correct after remove and requeue;
- working rows survive Remove;
- `next_` is correct after removals;
- a removed file can be added back.